When the storage card holding the settings file fills up, saving settings should fail cleanly. Whether the card is full before a save starts or runs out part-way through the new text, the existing settings file must stay exactly as it was. No half-written temporary file should be left next to it, and a batch write must report that it failed. Today nothing checks this. A full card is a realistic field condition, and a truncated or corrupted settings file, or stray leftovers, would lose the user's configuration or confuse the next reader.

The settings writers are WritePrivateProfileString, WriteSetting and WritePrivateProfileBatch. They probably write the new text to a hidden temporary file beside the target, sync it, then rename it over the old one. This test file already replaces fdatasync with a direct syscall, so it is used to stepping in at the libc level. Still, no test covers what happens when a write fails with ENOSPC, or when it writes fewer bytes than asked and then fails. If any writer ignores a short count, ignores the error, or renames anyway, the old file gets replaced by a truncated one. If the cleanup path forgets the temporary file, it is left behind. All three writers need a look.

Running a real full filesystem in a test would need a loop device or a size-limited mount, which usually needs root and is fragile. Instead I define write in the test binary so that every write in the process comes through it. When g_fullFolder is set, I resolve the descriptor through /proc/self/fd and check whether the path starts with that folder plus "/.", which matches the hidden temporary files. Writes there draw down g_spaceLeft. A write that wants more than is left gets a short count. Once nothing is left, the call sets errno to ENOSPC and returns -1, as a full card would. Everything else passes straight to SYS_write, so stderr and unrelated files are untouched. The rename itself writes no data, so a correct writer never touches the real file's bytes on failure.

The test is data-driven with three cases: no room at all, room for half the old file's size, and room for one byte less than the old file. Every new text is longer than the old one, so even the last case runs out just before the end. That catches a writer that only checks the first write. The test builds a file of 50 keys under "Lens", normalizes it, and records its contents. It then tries a batch, a single WritePrivateProfileString and a WriteSetting, refilling the allowance before each. g_fullFolder is cleared before any assertion so that the test's own reads and checks run normally.

The assertions pin the outcome down. The batch returns false, and the file's bytes equal what was recorded. The folder, hidden files included, holds only NIMBO.ini. The Python parser still sees all 50 keys under Lens. If the writers fail any of this, the fix belongs in them: loop on short writes, treat ENOSPC or any error as failure, remove the temporary file, and skip the rename.